With --trace, sdsim writes the whole run's card bus to the VCD file, from the mount onward. For a long run the dump gets huge, and the one call you care about, such as a single read, is buried behind start-up traffic like the CMD0 of the mount. I want a way to trace only a chosen range of module calls, numbered from 1, with that range starting at time 0 in the dump. Asking for every call should give exactly the plain --trace output. Bad ranges, or the option without --trace, should be tool errors.

Today Session::invoke appends the board's bus log to trace_ after every module call, and the destructor finishes the trace at board_.now_ps(). So the VCD always spans every call. I plan a --trace-calls FIRST-LAST option, or a single N, parsed into an optional pair on Options and copied into Session. Each invoke works out the call number as calls_ + 1 and records only if that number falls in the range. On the first traced call it asks the trace to start at the current board time, so the dump begins at 0. It also keeps traced_until_ps_ so finish stops at the end of the last traced call rather than at the end of the whole run. The fault path that adds the partial bus before rethrowing should obey the same traced flag.

I am not filtering the VCD afterwards, because the logs are already cleared per call, so deciding per call is the cheap and natural place. When the option is absent, behaviour must not change. The parser should reject 0, first greater than last, junk, and a missing half ("2-", "-3"), and cap at INT32_MAX. Using the option without --trace is an error raised in parse_options. start_at on VcdTrace probably needs adding or checking.

The test decodes MOSI with sigrok. The full cat contains 0x40 (CMD0). Call 2 alone has no 0x40 but does have 0x51 (CMD17), and its output is under a third of the full size. A range of 1-99 must decode to exactly the same MOSI output as the full trace. Each bad range must fail with an error that names --trace-calls.